Copying a file through the file commands leaves the whole file's bytes behind in memory after each copy. The result of the read command is held by an owner that never releases those bytes. Every copy should free the bytes it read once the write is done, so repeated copies do not pile up memory.

In CopyFile, the result of CallCommand(ReadFileBytes, read) goes straight into a ValueOwner. The owner decides what to release from the value's type tag. A command's result cell carries no type tag, so the owner probably sees an untagged value and treats it as having nothing to free. The byte set read from the file then outlives the copy. The write step only borrows the pointer through ByteSetValue(NonNullByteSet(...)), so it releases nothing either.

The fix is to hold the result in a TypedValue, set its tag to TypeTag::kByteSet, and only then hand it to the owner. That way the existing release path runs when the owner goes out of scope, after the write. I tag the result here rather than changing CallCommand, because other callers may depend on untagged results. That still needs a look, as does whether any other call site wraps a command result in an owner the same way. A test should copy a file, check the copy matches the source, and check that the read bytes are released afterwards.